Each glyph's record in a text item keeps its own reference-counted list of its appearance tasks, and those tasks name that list as their owner rather than the item's task list. So the record keeps tasks alive after the item has let them go, whether they finished, were cancelled or were cleared, and that list has to be pruned by hand. Separately, a script that starts and cancels the appearance many times between two frames piles up stopped tasks, and every cancel walks them all. I want the per-glyph lookup kept, so a text of n glyphs does not cost n × n, without owning or outliving tasks, and with cancel work that stays flat.

Today StopOthersWithId walks the task's pOwnerList, the only place a task can look. The text item gets the per-glyph shortcut by handing each appearance task &record.Tasks as its owner list, a TASK_LIST of REF_PTRs, while also putting it in its own Tasks. So pOwnerList is not the list that actually owns and updates the task. The record holds a second strong reference, and finished tasks stay alive there until TextAppearanceStart removes them with RemoveTasksWhere on the next start. CancelDelayedTasks removes only Waiting tasks from the item's list. Each start stops the task it replaces, leaving it Finished in the list until the next UpdateTasks, so a start/cancel loop within one frame grows the list that every cancel walks.

I want the owner list to be the item's Tasks again, with the per-id lookup moved to a separate index of raw pointers: a TASK_INDEX on the record, joined with JoinIndex, stored as pIndex. StopOthersWithId prefers pIndex and falls back to pOwnerList. The index must never keep a task alive and never name a dead one. So ~ATASK erases the task from its index, which is a linear find but only over one id's tasks. That holds no matter how the task left. A weak reference or manual pruning at every removal site would be easy to miss, and pruning at the next start is exactly the current leak.

The opposite lifetime problem is an index that goes while a task still points into it. If something else still holds a reference, a task outlives RemoveTasksWhere. So RemoveAppearanceTasks calls DetachTaskIndex, which clears pIndex on each remaining task so it falls back to its owner list and then empties the index. The records may only be resized with no task left, and the destructor is meant to drop the appearance tasks before the records go; that still needs a check. CancelDelayedTasks also drops Finished tasks, since the next update would drop them anyway.

The layout test's AppearanceScans should count index sizes, falling back to the owner list, and should still show work growing linearly between the 256 KB text and the half-length one. A test that repeats start and cancel many times between frames should pin down that the item's task list does not grow.